When a form's bounds are set in code, for example while a form is built before it is shown, its menu bar and client area are not laid out to the new size. Aligned child controls also keep stale positions until the window is shown and resized. Layout should follow bounds changes immediately, whether or not the window is visible.

The window class hosting a TForm has a private Layout() that places the menu bar across the top at MenuHeight() and then calls form_->Realign(). It probably only runs from resize handling. Hidden widgets only get their resize events when shown, so a SetBounds on a hidden form or a hidden TWinControl leaves children placed for the old size. I'm making TWinControl::SetBounds override TControl::SetBounds and call Realign() directly. TForm needs more than that, because its layout also includes the menu bar. So TForm gets its own SetBounds override that calls TControl::SetBounds and then Window()->Layout() when a window exists. That means Layout() becomes public. I keep the member fields private.

Both overrides need declarations in the headers. TImage's default QLabel size also needs to be set in its constructor, 105 by 105, so it has a defined size before any layout. A test should set bounds on a hidden form with an alTop or alClient child and a menu. It should check the child and menu geometry right away, without showing the form.